Both scale emulators can only model a request that goes unanswered and not taken (Silence). They cannot model a network that drops the request before the scale sees it, a request taken whose answer is then lost, or a correct answer followed later by a stray copy. Clients' retry and recovery paths need these cases to be tested.

Today MLSFault in the LS emulator has Silence, Refuse, the malformed-answer kinds, Late and Duplicate. Silence means no answer and the frame is not taken. Three real network cases do not fit it. First, a frame lost on its way: it should not be recorded, taken or answered. Second, a frame the scale takes whose answer is lost coming back: the state changes but nothing is sent. Third, a right answer that arrives and then a copy arrives after pauseMs, which is different from Duplicate sending two copies back to back. I add Drop, AnswerLost and LateCopy to the enum. I reword the Silence comment so it is clear that the frame is not taken. The LS M3 fault enum gets the same three kinds.

The rest follows in other places. faultName and spoilt need the new cases; spoilt leaves the answer whole. sendAsFaultSays sends nothing for Drop or AnswerLost and, for LateCopy, sends once and then sendLate. taken treats Drop like Silence, while AnswerLost counts as taken. In handle, the fault has to be taken before the frame is recorded, so that faults still count the well-formed frames and a dropped frame never reaches the scale. Tests should check three things. A dropped frame leaves no record and no state change. AnswerLost changes state but sends nothing. LateCopy delivers two identical answers about pauseMs apart.